Several source files do not follow the project's automatic formatting style, mostly in how trailing comments are aligned and how long lines and short statements are wrapped. Running the formatter would rewrite them, which clutters later changes with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file the only mismatches are the spacing before trailing comments. The comments on the fields of the Script struct (shown, reach, restart, firstDescent) are padded out to a shared column, and the comment on songs_ is padded to line up with the comments on folders_ and files_ above it. The formatter puts them differently. reach and shown line up with each other, and so do restart and firstDescent, with two spaces after the longer field. The songs_ comment drops to two spaces after its code, while folders_ and files_ keep their shared column. This is probably how the formatter's trailing-comment rules treat these runs of lines, so I will take its output as it is and not adjust anything by hand.

The bitmap loader has the same kind of drift: case labels that could sit on one line, a one-line function body, and two long initialisers that need new breaks. Nothing about names, members or logic changes, so no new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.